In the Move window, the spectrometer target boxes do not keep what the operator types. Tabbing or clicking out of an element or X-ray line box recomputes the target even though nothing changed. When the element or line gives no position, the box still shows the position computed for some other line. Closing one of the program's own message boxes over the window reloads all targets and wipes typed values. The target should change only when the operator actually changes the element or line. Otherwise it should keep, or return to, the operator's own value, so no wrong position gets moved to.

Right now each row's element and line combos are wired through both `QComboBox::activated` and the line edit's `textEdited` to `MoveElementUpdate` and `MoveXrayUpdate`. An editable combo also reports its text as chosen when the focus leaves it. So a Tab or mouse click out of an untouched box runs the lookup again and writes a computed position over whatever the operator typed in `textSpecTargetPos_`. Separately, `MoveXrayUpdate` has several early exits: an unknown element, line or crystal, `Run().ErrorFlag`, or `MiscMotorInBounds` failing. Each of these leaves the box showing the last computed position, which may belong to a different line. A third path makes it worse. `changeEvent` calls `Activate()` on every `ActivationChange` that leaves the window active. When `MiscMotorInBounds` or anything else raises a message box, closing that box reactivates the window and reloads the targets, overwriting the typed value.

For the spurious triggers I want a per-row record of the element and line text last handled. A helper then compares the combo's current text against it and only proceeds when it differs, updating the record as it does. I considered dropping the `activated` connection instead. But choosing from the dropdown legitimately comes through that signal, so comparing texts is the honest test of whether the operator changed something. `MoveElementUpdate` writes the default line into the line combo itself. It therefore has to record that text as handled, or the next focus-out from the line box would run the computation a second time. `LoadMove` must also seed these records, along with the target state, from what `MoveUpdateForm` puts in the boxes.

For stale positions, I keep each row's own target: what the operator typed, caught via the target box's `textEdited`, or what the load put there. I also keep a flag saying whether the box currently shows a computed value. A restore helper puts the own value back, but only if the flag is set, so a typed value is never replaced with itself or an older one. In `MoveXrayUpdate` there are many returns plus the exception path. A small guard object with a destructor handles all of them better than sprinkling calls: unless the success path marks it computed, it restores. Because the guard lives inside the `try`, its destructor runs during unwinding before `ReportRuntimeError`. The guard is constructed after the tunable-spectrometer check, so a row beyond `NumberOfTunableSpecs` is left alone. `MoveElementUpdate` restores directly when the element is not found, since it returns before reaching `MoveXrayUpdate`.

For the reactivation, the window cannot tell a message box closing from the operator returning from another program. So the message-box code has to say so. It holds on to the active window it parented the box to, and after `exec()` sets a named property on it. That name belongs in the shared GUI header so both sides agree on it. `changeEvent` reads and clears the property on every activation change, and skips `Activate()` when it was set. Clearing it on any activation change means a stale mark cannot suppress a later genuine return.

Edge cases: typing in a target box after a computation clears the computed flag, so a later failed lookup keeps the newer typed value. Re-selecting the same dropdown item now does nothing, which I accept because the result would be identical. A message box raised while another window is active marks that window, not this one. Other windows probably ignore the property, which still needs a look.

A test should pin down several things. Focus leaving an unchanged element or line box leaves a typed target intact. A real change computes the target. An unknown element or an out-of-bounds position brings back the operator's value rather than the previous line's position. Closing a message box over the window does not reload the targets, while activating it from elsewhere still does.